Screen readers misname two kinds of dialog controls. A group box is not announced by its caption. A radio button that has no text of its own sometimes borrows a sibling's text instead of the name of the field it stands for, so a user hears the wrong choice. The accessibility test that walks every dialog template checks labels and fields but misses both faults. It should check each dialog for them: every group box is named by its caption, and no text-less radio button or check box carries another choice's text as its name.

The dialog test in NameFaults collects the direct child controls of each template's window. It runs FieldNameFaults over them, then walks them checking combo boxes and duplicate button names. Nothing in it looks at group boxes or at text-less choices. In the labelling code, a group box only records its caption as a frame and returns an empty name. A text-less radio is remembered as a single pending pointer and handed the next non-empty name, whatever that is. In a column of radios that name is the next radio's own text, which is exactly the wrong name. The labelling code is being fixed to name the group box by its caption and to name each pending radio only by a control on its own line to its right. This test needs to hold that in place.

I am adding a separate FrameAndChoiceFaults next to FieldNameFaults rather than folding more branches into the main loop. That keeps each rule readable and lets NameFaults just append both lists. For group boxes I compare the accessible name against the title with the key mark stripped, since that is how the caption is read. For choices, first I gather the texts of every button that has text, key mark stripped. Then I flag any QRadioButton or QCheckBox with empty text whose name is in that set.

On edge cases: a text-less choice left unnamed is not reported here. Nameless controls are probably already a fault elsewhere in the suite, and this check is only about the wrong name. Choice texts are collected from QAbstractButton, so push buttons count too, and a radio named after "OK" would also be caught. The test should fail on the old behaviour for any dialog with a static text before a captioned group box or a column of radios whose first entry has no text.